When someone uninstalls from Settings > Apps (or a script runs "/uninstall" without "/quiet"), the first, unelevated copy starts the elevated uninstaller and ends at once with success. Settings reads its list again as soon as that program ends, so the entry is still shown, and a script cannot tell whether the uninstall worked. The window's uninstall should also end with the same exit codes the quiet uninstall already uses, plus a distinct one when the user closes the window before anything is removed, so callers and deployment tools can act on the result.

Today RunEntry builds the elevated relaunch's arguments and asks for the child's exit code only when request.quiet is set; only then does it add "/caller" with its own process id. A plain "/uninstall" passes nullptr for the exit code and returns exit_success as soon as the elevated copy has been started. On the elevated side, RunUninstaller shows the window, returns exit_success whatever happened, and exit_failure when the record is unreadable or the window throws. So the window has no way to report a failed or cancelled uninstall, and the first copy stops waiting too early. There is a second consequence: the first copy runs from the program folder, and without "/caller" the folder's removal does not know to wait for it.

I want the waiting tied to request.uninstall rather than request.quiet: every uninstall relaunch gets "/caller <own pid>", waits, and returns the elevated copy's code. The codes already live in quiet_exit, but they are no longer only the quiet run's, so I rename the namespace to uninstall_exit and add cancelled = 1602, Windows Installer's code for a user-cancelled uninstall, which deployment tools already understand. I keep not_elevated only for the quiet path; a declined prompt in the window's case still ends with exit_failure, as before, and I note that in the comment rather than change it.

RunUninstaller takes the waited processes (request.processes from the elevated copy), hands them to UninstallUI, and returns whatever run_modal returns. That means UninstallUI's constructor and run_modal have to change too, taking the list and returning a code; that still needs doing in the window's code. When it stops before the window ends, RunUninstaller returns unusable for an unreadable record and failed for an exception from the window, since by then something may have been removed and the entry stays for a later try. RunQuietUninstall keeps its logic and only switches to the renamed constants; the tests using quiet_exit need the same rename.

Tests should pin down that an unelevated "/uninstall" relaunches with "/UAC /uninstall /caller 4242" and passes the child's code through, that the quiet form still gets "/quiet /caller", that closing the window before UNINSTALL yields 1602, that a completed window removal yields done, and that the unreadable-record and exception paths yield unusable and failed. The window tests probably need a helper that drives the worker to its end, including a retry started from a popup, before checking the code.